The scope samples the four channels on a fixed 50 ms grid. When the drive's state polls arrive more slowly than that, the same poll is sampled again on later marks, so the trace shows flat steps. Each sample is also stamped with the mark time, not with the time the data arrived. For step-response work, users want a sampling mode that takes every state poll the link received exactly once, stamped with its receive time, with no repeats. They should be able to switch to it while the scope runs, and the grid mode should stay as it is.

Today the ScopeThread's loop wakes on each 50 ms mark from SampleSchedule. It calls the StateReader, which fills only a StateBlock. Each sample is built from that block and stamped when it is taken. Nothing tells the thread whether the block came from a new poll, so the thread cannot skip duplicates and has no true receive time. The cause lies in the reader's interface. I will change StateReader to fill a StatePoll instead, which carries the registers, a sequence number and a receive time. The link bumps the sequence and records the time under its data lock each time a state block arrives, and LatestStatePoll returns all three together.

I will add a SamplingMode enum with Grid and EveryPoll values, and an atomic Mode the user-interface thread writes and the loop reads on each pass. I considered waking the ScopeThread from the link on each poll, but that would tie the link to the scope. Instead, in every-poll mode the thread looks for a new poll every kPollWatch (5 ms), which is well under the fastest poll period. Because the stamp is the poll's own Received time, a late look loses no accuracy. A sample is taken only when the sequence is nonzero and differs from the last one taken. When the mode switches back to Grid, the schedule has to Rejoin so the every-poll stretch does not count as skipped marks. A stop and restart already rejoins.

The window's ReadState must take the new type, and the samples need a Poll field. A test at 9600 bit/s should run the every-poll mode over about a dozen polls. It should check that the poll numbers and times strictly increase, that no sample runs ahead of the link's latest poll, and that the last sample carries that poll's Received time when they match.